The capture benchmark creates its own scratch directory under /var/tmp when no directory is given. It removes that directory only when it reaches the normal end of the run. If it returns early, the directory stays on disk, and the files in it can run to gigabytes. The tests have the same problem: each one builds its own temporary directory by hand and removes it in its own way. Any early exit should still clean up, and all of them should handle scratch directories the same way.

Orchestrate calls mkdtemp on "/var/tmp/tapeloom-bench-XXXXXX", records ownDir = true, and relies on a single remove_all just before the final return 0. Any early return between those points leaves a directory that can hold gigabytes. The tests have the same hand-built pattern: mkdtemp on a /tmp template, then remove_all, or in some cases `rm -rf` through std::system. The tests are being moved onto a shared testsupport::ScratchDir, which removes its directory when destroyed. The benchmark should use it too, not get yet another special case.

The benchmark creates its directory only when none was passed in, so I hold the ScratchDir in a std::optional and emplace it with the "tapeloom-bench" prefix and the "/var/tmp" base. The base matters: /tmp may be a tmpfs, and these files are too large for it. A comment should say so. If Path() comes back empty, creation failed, and I return 1 as the mkdtemp failure did. The trailing remove_all goes away because destruction now covers every exit path. A directory the caller supplies must never be removed, and the empty optional ensures that.

The e2e.h include also moves under testsupport/, so the include path needs updating. A test should check that a ScratchDir with a given base is created under that base and is gone after destruction.